The window freezes when get_config, save_config or save_printer_mappings wait on the Secret Service. The service can take seconds when it is locked or gone, or hold the call while its unlock prompt is up. These commands should no longer stall the UI. They should still answer in order with the other main-thread commands.

Today CommandSpec has a runs_tool flag. In run_in_turn, a spec with runs_tool set goes to the ordered lane through start_on_lane when executor_.run_ordered exists. Every other main-thread spec runs inline on the main thread. Only the five tool-running commands carry the flag. The config and mapping commands probably reach the Secret Service and block inline. I will not add a second flag or a separate path. The lane already does what I need: it keeps the call off the main thread and keeps its turn. The real property the lane cares about is "may block", not "runs a tool", so I will rename the field to may_block, widen its comment to cover outside services, and mark get_config, save_config and save_printer_mappings with it.

The table constant, the run_in_turn check and the registry test all need the new name. The test should pin the exact ordered list of flagged commands, now eight. It should also assert each one is Runs::MainThread. When run_ordered is absent, these commands still run inline, as before.